Checking whether the terminal locale is UTF-8 depends on the POSIX-only `strcasecmp` from `<strings.h>`. That ties this code to one platform family. It also uses whatever case-folding the C library provides. The check should compare the codeset name case-insensitively over plain ASCII only, and produce the same result wherever it builds.

Right now `localeIsUtf8` briefly sets `LC_CTYPE` to the user's locale and reads `nl_langinfo(CODESET)`. It then compares the result against "UTF-8" and "UTF8" with `strcasecmp`, and restores the "C" locale. The comparison is the only reason `<strings.h>` is included. `<cstring>` appears to have no other use here either. `strcasecmp` is a POSIX extension, and its folding follows the C library's locale rules. Codeset names are pure ASCII, so an ASCII-only case-insensitive equality is all that's needed, and it doesn't care which locale is active at the moment of the call.

Another way would be to lowercase the codeset into a buffer and use `strcmp`, but that adds a copy and a length limit. A small shared helper, an `equalIgnoringAsciiCase` in a platform header, can be reused elsewhere. I'll drop both headers once I confirm nothing else in this file uses them. The null check on `codeset` stays ahead of the comparison. A test should cover mixed-case "utf-8" and "Utf8" matching, near-misses like "UTF-16" or "UTF" not matching, and non-ASCII bytes never being folded.